Saving the address database can silently corrupt data. Some values do not come back unchanged on the next load: a value that starts with a quote, a value with both a quote and the file's separator, or a value with a line break. A record whose first five fields happen to read "Nachname/Firma|Vorname|Strasse|PLZ|Wohnort" would be taken for the old header line and dropped. A save like that should be refused. The file should stay as it was, and the message should name the value, the field and the reason. Lines ending in CR, LF or CRLF should all load.

Today a save refuses only characters the file's encoding cannot hold. My test already checks that the error names the offending character and that the file on disk stays "Alt|\r\n". Nothing checks whether a value survives the line format itself. The reader handles a field that starts with a quote as a quoted field. A quote near the separator can therefore split or merge fields, and a stray CR or LF ends the line early. I probably also recognise the old header too loosely: the existing empty-file test treats "Nachname/Firma|Vorname" as a header. A real record whose name is literally "Nachname/Firma" could then vanish on load.

The real problem is that writing and reading are not checked against each other. Instead of scattering rules, I want one place that says, for a value and a separator, whether it comes back, and if not, why. The three reasons are a leading quote, a quote together with the separator, and a line break. RecordLineFormat already had a yes/no roundTrips check. I would turn it into a named obstacle, so that the save message, the editors and the mail import all give the same reason. The serializer then refuses the whole list when any value has an obstacle. It writes nothing and returns a reason that quotes the value, the field caption from Field::describe, and the obstacle wording. write() passes that reason on, so the file keeps its old bytes, just as it does for unencodable characters.

For the header I take a line as the old header only when its first five fields are exactly the five captions, case included. Any trailing fields, including the 25 extra separators older versions wrote, are ignored. A line with four captions, a changed fifth, lower case, or only the first caption is data. It must also survive a save and a reload without setting oldFormatLoaded. That leaves one record that would still read as a header: the five captions plus anything after them. The serializer must refuse it, with a reason that mentions "Überschriftzeile". Because of this rule, the existing only-header case has to use the full five-caption line.

Line endings come next. CRLF, LF and a lone CR each end a line. Empty lines in between, as in "\r\r\n" or "\n\r", are dropped. A CR never ends up inside a field, even inside quotes, so "\"Ad\rler|x\"" splits into "Ad" and "ler". This matches the writer refusing any CR or LF in a value.

I also need to check the edge cases that must still pass: a quote that is not leading and has no separator, like "Meier \"Die Biene\"" or "x\"". Separators without quotes, like "a|b||c|", must pass too, and so must a quote beside the other separator, such as ';' text in a '|' file and the reverse. High field numbers like 25 and GeburtstagDeaktiviert count as well. The neighbouring record carries a date field, so I can see that a refusal drops the whole output, not just the bad record.

Callers need a look as well. The editors should reject keystrokes that would create an obstacle, and a save from a value set directly should show the message and leave daten.kx and the backup alone. MailCsv::read now needs the database separator to refuse such lines. The tests use small record()/padded() builders for this.